When the credentials file exists but cannot be read, because it is not JSON, is not an object, or has no "Credentials" object, loading quietly writes a fresh file with the factory secrets over it. Whatever the damaged file held is lost, and nothing records that the factory secrets are back in force. A damaged file should be kept for inspection, and the event log should say that the factory secrets hold. If the file cannot be kept, it should be left untouched rather than overwritten, and the log should say that instead.

Today Credentials::load() treats every failure of ComJsonFile::readJsonMember on filePath() the same way. The file may be missing, empty, malformed, an array, or lack the member. In each case it falls through to credentials.save(), which overwrites the file with the defaults and only warns through qWarning if that write fails. A missing file and a damaged one cannot be told apart after the fact. The damaged bytes are gone, and the revival of the factory secrets leaves no event behind.

I split the two cases with QFile::exists(path). A missing file keeps the current behaviour: the defaults are written and there is no event. A file that exists but fails to read is renamed to the path plus ".bad", any older ".bad" is removed first so the latest damage wins, and an event is appended through appendEventLog naming where the copy went. Only after that do the defaults get written. If the rename fails, I return the default credentials without saving. Overwriting the file at that point would destroy the only copy. I log a different event that says the file is left as it is. Renaming is the natural choice over copying, since save() then starts from a clean path. The new path goes in a public damagedFilePath() so tests and callers can find it. The header comment for load() needs rewriting to match.

The tests should pin down several cases. A missing file leaves no ".bad" and no event lines. Each kind of damaged content ends up byte-for-byte in ".bad", with the event logged and the defaults written. An older ".bad" is replaced. When the rename cannot happen, the original stays unchanged and the event says so.